Rebuilding team squads from players' club ids treats the boundary between international sides and clubs inconsistently. Ids up to 999 should be international sides and never looked up as clubs, and ids from 1000 up should be clubs. A test should pin this boundary down.

The squad rebuild, rebuildTeamSquads, walks each player's team ids, such as mi_bblTeam and mi_islTeam, and files the player into that club's squad. When it cannot find the club, it logs "names club N, which does not exist". The existing test already checks this for 4999. What nobody has nailed down is the edge at 999/1000. Ids up to 999 are international sides, so they must be skipped silently and never treated as missing clubs. The comparison in the rebuild probably needs a look, because an off-by-one there would either send 999 into the club lookup or quietly drop 1000.

I prefer to test the exact boundary values rather than only values far from the edge, such as 4999. I set one player's mi_bblTeam to 999 and another's mi_islTeam to 1000, then rebuild. Neither id exists as a club, so the 1000 case should log the missing-club message and the 999 case should log nothing. I match on "names club 999," with the trailing comma so the check does not also match 9990-style ids. The rebuild should still return true overall.